Command mode loads the media-information library at start-up even when none of the listed files is audio or video. The library takes long to load, so a command-line listing of plain documents or photos pays for it anyway. In command mode the library should be bound only when the first audio or video file is actually read, and a listing without such files should never load it. Since command mode has no window and the read may happen on a scan thread, a load failure there must go to the error output, not into a message box.

Today `TMetaInfo::LoadVideoDLL` runs unconditionally from `InitApplication`. It tries the program folder's library, falls back to the system name, creates a handle with `MediaInfo_New`, and shows an error box through `ShowLoadError` on any failure other than "not found". The main entry also calls `MediaInfoDll::Prefetch` right after creating the application, so the expensive load is under way before anything knows whether a media file will come. The audio and video readers in `TMetaInfo::LoadFromFile` then just read the global `GVideoDLLHandle`, which is written once at start-up.

I want a deferred variant. My plan is to pull the binding body out of `LoadVideoDLL` into a helper that takes a flag saying whether to show the box or to log with `qWarning`. `LoadVideoDLL` keeps its behaviour by passing true. A new static, `LoadVideoDLLOnFirstUse`, remembers the file name and raises a "deferred" flag. A second helper that returns the handle for a reader then binds on demand. The audio and video branches of `LoadFromFile` and `VideoDLLHandle()` call this helper instead of reading the global directly, so the public accessor also triggers the bind. I could have kept the prefetch and merely skipped the bind, but then the load cost remains. I could also have bound lazily in every mode, but the GUI benefits from the early prefetch and wants its error box. So I switch on `CheckParams() == ptCmdMode` in both `InitApplication` and the prefetch call. The prefetch must move below `CreateGlobalInstances` so that `ParamManager` exists.

The first reader may run on a scan thread, and several may race. I use double-checked locking: an atomic `GDeferred` is read with acquire semantics. If it is set, the helper takes `GDeferLock`, checks again, binds, then clears the flag with release semantics. That way `GVideoDLLHandle`, written under the lock before the release, is visible to any thread that sees the flag cleared. The bind is attempted once. A failure leaves the handle null and is not retried, which matches how a failed start-up load behaves. `UnLoadVideoDLL` must clear the deferred flag too, or a pending bind would resurrect a handle after it was forgotten. `LoadVideoDLLOnFirstUse` calls it first, then sets the name under the lock.

While I'm in `LoadFromFile`, the early-out chains seven kind checks, each scanning its extension list. For a scan of many unrelated files that is wasteful. I'll add `IsAnyMetadataFile` to the file-kinds unit. It looks up the text after the last dot in one set of all suffixes, with a length cut-off. This relies on no extension containing a second dot, which I must state in a comment there.

The header comments need updating. `UnLoadVideoDLL` now also drops a waiting binding. The new function documents that failures go to the error output, not a box, because command mode has no window and the scan thread must not show one.

Tests should pin a few things down. A broken library given for deferred binding causes nothing on a text file. Reading an audio fixture then produces no box, no handle and no audio data. A missing program-folder file with a system library present binds on the first audio file, after which the title is readable, again with no box. The test skips when no system library exists. For the file kinds, `IsAnyMetadataFile` must agree with the OR of the single checks across odd names: mixed case, no dot, a trailing dot, a leading-dot name, double extensions, a dot in a directory name, and an overlong suffix.